Finishing a conversion currently gives the output its real name with no regard for what is already there. If another program wrote a real file under that name while we were converting, that file is likely lost. The hidden ".part" file beside the output is also opened under a fixed name, so a file or link already sitting there gets written into. We want the finished output to replace only the empty placeholder that held the name when the conversion began. Anything else stays put, the output takes the next free name such as "name_1", and the user is told which name it got. The hidden file must always be freshly made.

OutputFile writes the output either to an unnamed O_TMPFILE in the target folder or to a hidden ".<name>.<pid>.part" file. commit() then links the result into the folder held by m_folderFd, using m_partName. The header promises only that commit "gives the finished file its real name" and throws EncoderError on failure. Nothing records what occupied that name at the start, so commit most likely replaces whatever is there by then. The hidden name is fixed, so opening it can land on an existing file or on a link someone placed there.

My plan is to treat an empty file owned by this user, present when the conversion starts, as the program's own claim. I record its stat in m_claim and set m_hasClaim. At commit time commitOverClaim checks whether that same file, matched by its stat identity, is still under the name. If so, replacing it is fine. If not, I keep what is there and search "name_1", "name_2" and onward for a free name, then write the outcome to m_note so the caller can print it; note() stays empty in the ordinary case. I pass commitOverClaim a fail callback taking an errno so every failure path throws EncoderError the same way.

For the hidden file I create it exclusively and keep the descriptor in m_partFd. If the name is taken I append "~<n>" and try again. Every generated name, whether suffixed "~<n>" or "_<n>", has to fit m_nameMax, so I read the folder's real limit rather than assuming 255 and shorten the middle of the name as the existing code already does. The callers still need a look so they print note() after commit. Tests should pin down these cases: a claim that is still intact gets replaced; a non-empty file that appeared meanwhile survives and the output lands at "name_1" with a note; a pre-planted ".part" file or link is left untouched; and very long names stay within the limit.